Every parameterized test suite in our tests repeats the same hand-written lambda just to name each instance after its case's name field. The copies are noise, easy to get subtly wrong, and must be retyped for every new suite. Instance naming should be uniform across all suites, with no per-suite boilerplate, and test names should stay readable.

Today each INSTANTIATE_TEST_SUITE_P here (WriteCountTest, FormatEstimateTest, ReadAtlasCommandTest) and in the other test files passes a lambda taking testing::TestParamInfo of the case type and returning std::string(info.param.name). The only difference between copies is the template argument. I want to hand each instantiation gtest's stock testing::PrintToStringParamName() instead, so the name comes from printing the parameter. I could write a shared templated functor reading .name, but that is just another project-level helper, while the stock generator already exists and is the idiomatic choice.

The catch is that PrintToStringParamName uses PrintToString on the whole case struct. Without a PrintTo or operator<< for CountCase, EstimateCase, ArgumentCase and the rest, gtest falls back to dumping bytes, which is not a valid test name and fails registration. Even printing name as a const char* would probably add quotes. So each case type needs a printer that writes the bare name, and that still needs a look in each test file that defines its own case structs. A test run should confirm the instance names match the old ones exactly, so filters and reports keep working.